Calibration files are written with the decimal separator of the host's regional settings. So a file saved on a PC that uses a comma does not load or compare cleanly on a PC that uses a point, and the reverse is also true. Files regularly move between such machines, so a file from either kind of host should load and diff as it is on the other. Users should also be able to pick the separator for a single run with `--decimal-separator .` or `,`. Any other value should be refused as a usage error.

Today the reader hands each value's text straight to SetFromText, and the diff's ParseCalibrationEntries keeps the trimmed file text as it is. A real number such as -0,110000 from a comma host is therefore parsed against the local separator. On a point host that is probably a conversion failure or a wrong value, and the diff sees text that differs even when the controller holds the same number. The cause is that the writer follows the regional separator while nothing on the reading side accepts the other one.

The writer never emits thousands separators, so inside a number either '.' or ',' can only be the decimal mark. That lets me normalise one value at a time instead of guessing a whole file's locale. The normalising goes in one helper next to SplitFields, InRegionalNumberFormat, which both the reader's Set and ParseCalibrationEntries call. Reader and diff then agree on every value. The helper only touches elements whose value type is kReal0, kReal1, kReal6 or kDecimalText, and it skips any element that has non-empty Choices, because choice labels or free text may hold a literal comma or point. Table rows need the element for each column, so the diff looks up columns 1 to 3 by row through head.Find and falls back to the plain text when there is no such element. The CLI gets a `--decimal-separator` option that can stand anywhere in the arguments. It is taken out before dispatch, fed to UseDecimalSeparator, described in the usage text, and any value other than "." or "," exits with the usage code.

A unit test should round-trip a catalogue written with one separator and read with the other, both ways, and show no differences. The CLI test should cover several things: a comma host's default output, the chosen separator overriding the host in both directions (the comma choice giving the same bytes as a comma host), diff reporting no differences across hosts, load succeeding, and ";" being rejected with exit code 1.